The test files in this project do not match the project's formatter output. Examples include local `struct Case` definitions squeezed onto one line, brace-initialiser tables wrapped at arbitrary points, and call continuations aligned by hand. As a result, running the formatter over the tree produces churn that has nothing to do with real edits. This makes reviews noisy and any format check fail. The request is to bring these test sources, along with neighbouring sources, into line with the formatter's output. Behaviour must stay unchanged: every test should assert exactly what it asserted before.

The tests in this file use small local `struct Case` types and table-driven loops. Examples are the sigma/size pairs for the Gaussian kernel, the width/height plane list for `ConvolveClamped`, and the position/weight rows for `BilinearWeights`. They are written in a compact hand style: single-line struct bodies, range-for initialisers that break wherever they happened to fit, and a `reference_convolution` call whose last argument wraps after `kernel,`. None of that is what the formatter produces with the project's column limit. The other files in the same change show the same pattern: aligned trailing comments on struct members, wrapped `back_project_channel` calls, and long `low_yuv` initialiser lists. So the cause is simply that the sources were never run through the formatter, or were edited by hand afterwards.

I want the formatter's own output rather than a hand-tuned compromise, because anything else reintroduces the diff the next time someone runs it. Concretely, each struct body goes on its own lines. The range-for breaks after the colon, with the vector literal on one continuation line. The plane table becomes a column-aligned grid of five entries per row. The `expected` initialiser breaks after the `=` so the whole call fits on the next line. I leave the table rows in `BilinearWeights` as they are, since they already sit one per line.

The main risk is changing semantics by accident while moving braces and commas around. I have to keep every case value and its order exactly as it is. For example, the sigma list stays 1.5, 2, 2.5, 3, 4, 8 and 0.3 with sizes 5, 7, 7, 9, 11, 19 and 3. The thirteen plane sizes and the `ksize` loop also stay unchanged. The `{2, 7}` entry relies on aggregate conversion of an int to float, and that is unaffected by layout. One of the other files also drops an include of `colorize/color_space.h`. I should check that nothing in that translation unit still needs it directly, rather than getting it through another header.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. That second point is the real property to pin down, ideally with a format check in the build.